Recursive scripts run out of native stack sooner than they should. Each script-to-script call spends more stack per level than the common case needs, because the interpreter's call-entry routine carries the handling for every kind of argument and for both "too many nested calls" errors, even when a call passes only numbers or booleans. Users writing deeply recursive routines hit the "la pila se agotó" error at a lower depth than necessary. Recursion should go deeper on the same stack, with no change to argument semantics or to the wording of either depth error.

ScriptCall::Enter runs on every script-routine call. It ticks, checks `c.depth` against `c.maxDepth`, compares the address of a local `probe` with `c.stackFloor` to detect native stack exhaustion, pushes a frame on `c.stack`, then fills each parameter slot in a switch over `r.pass[k]`. Int, Float and Bool are one evaluation and a register store. Str, Ref, Array and Variant need a `std::string`, a `std::shared_ptr<ArrayData>` pin, or a temporary `Value`, plus calls to `AssignValue` or `StoreConverted`. Both error paths build `Doc` messages inline with `std::to_string`.

The problem is frame size. Enter recurses through the evaluator for every script-level call, so its native frame is paid once per recursion level. With all those temporaries and the message-building code in its body, the compiler reserves stack for the worst case in every activation, and none of it can be reused. A routine that only takes integers still pays for a string, a shared pointer, a Value and the error temporaries at each level, so the stack floor is reached in fewer levels than the hot path needs.

I'll move the cold code out of Enter into helpers in an anonymous namespace and mark them `gnu::noinline` so the compiler cannot fold them back. One helper throws the depth error; it takes a flag choosing between the `maxDepth` message and the stack-exhausted message, whose text stays the same, and it is `[[noreturn]]` so the hot path needs no code after the call. The other handles the heavy argument kinds: Str, Ref and Array do what they do now, with `*args[k]` passed as a `Node&`, and a `default` branch does the generic `V` evaluation and move that Variant does today. In Enter, Int, Float and Bool stay inline and everything else goes through `default` to that helper. I considered shrinking the temporaries in place, for example by reusing one `Value`, but that is fragile and keeps the error formatting inline; splitting hot and cold paths gives a real guarantee.

The behaviour should not change. The depth check still comes before the stack check, and both still run before `c.stack.Push`, so a failed call pushes nothing. I'll declare `probe` after binding `r`, which does not affect the comparison. Slow arguments are still evaluated in order, each after the previous slot is written, and a throw out of the helper propagates as before. One change is worth checking: Variant now lands in a `default` branch, so any other `Routine::Pass` value would now do the generic evaluation instead of leaving the slot alone. The enum probably has only these seven values, but I'll confirm before relying on it.

Nothing outside this file should need to change, since both helpers are file-local and the ScriptCall interface stays the same. Each slow-kind argument now costs one extra non-inlined call. That overhead is small next to a string copy or a shared-pointer move, and those kinds are already the slow ones.

Tests should check that recursion with integer-only parameters reaches at least as deep as before before the stack-exhausted error, and that the error text for both the `maxDepth` case and the stack case matches exactly, including the depth number and the routine name. They should also cover every argument kind: strings, by-reference arguments that write back to the caller, arrays of the same type and of a type that needs `StoreConverted`, and variants. A recursive routine that takes a string parameter would show the slow path works under deep recursion too.